The rack forgets its layout. Which modules are on, where the tiles sit, which module is expanded, the main view, the target preset, the dock width and the meters side panel are not kept with the project or carried over to the next instance. A change made just before the editor closes is dropped outright. I want the project to reopen looking as it was left, a new instance to start from the last layout used, and a defined first-run layout when neither exists. A damaged, oversized or newer saved layout must be ignored and leave the rack untouched.

Today `configure` ends by calling `updateSingleModuleAutoExpand` and `resized`. It reads no saved rack state, so the rack comes up from whatever its members default to. In this file, `flushSessionStateDebounced` only clears `sessionPersistPending` and calls `onSessionStateChanged`. It returns early while `shuttingDown` is set, and `beginShutdown` simply sets `sessionPersistPending` to false. So the debounce runs, but nothing here writes the state anywhere. A change made inside the debounce window before close is thrown away, and the editor probably never sees it either.

I want one document that holds the whole session. Into it go `enabledMask`, the layout string from the existing layout serialiser, the expanded module and its origin, the reference or modules view, `targetPresetIndex`, `rightDockWidthPx`, and the side panel's open, collapsed, width preset, width, mode and widget order. I'll write it as JSON with a version number. I'll store it in two places. The processor copy travels with the host project. The preferences copy is the last-instance default and also gets the spectrogram panel width. On restore, the processor copy is tried first, then preferences, then a first-run fallback. Right after restoring, I push the current serialised state back into the processor, so a brand-new instance saves a document even if the user changes nothing. I'll do the writing in the rack itself rather than leaving it to the `onSessionStateChanged` callback. The rack knows all the fields, and the callback still fires afterwards for anyone listening.

Restore has to be all-or-nothing at the gate. Empty text, text longer than the size cap, a parse failure from `SafeJson::parse`, a non-object, or an object with none of the known keys all return false before anything is touched. So does a version that is not a number between 0 and the current version. Past that gate, every numeric field goes through one helper. It accepts only numbers or bools, rejects non-finite values, and clamps as a double before rounding to int, so a huge value can't overflow the cast. The ranges come from the types: width preset 0 to 2, enabled mask 0 to 255, dock width 156 to 2400, target 0 to 4, expanded origin 0 to 2. A side-panel width under 41 snaps to 40. The expanded module is honoured only when the id is 0 to 6, the view is modules, the module is neither Spectrograph nor Meters, and it is active. While restoring, I set `restoring` and save and restore its old value, so the setters don't queue another persist mid-restore. I call `cancelTileInteraction` first so a drag in progress can't fight the restore.

The fallback sets mask 0x05, opens and expands the side panel, chooses the modules view and sets the spectrum to mid/side. It recomputes auto-expand and the targets preview the same way restore does.

On shutdown, the debounced path still skips writing once `shuttingDown` is set. `beginShutdown` instead calls a flush that writes a pending session immediately. The write goes to preferences whenever the rack has them, but the processor is written only while its `shutdownController` is not shutting down, because the processor may already be tearing down. After the processor write I call `updateHostDisplay` so the host notices the project changed. The header needs the new declarations and the two constants. The processor and preferences need get and set methods for the session text, which I still need to check or add.

Tests should cover several cases. A serialise/restore round trip should reproduce mask, layout, view, expanded module, target, dock width and side-panel state. Rejection cases (oversized text, garbage, a version above the current one, an object with no known keys) should each return false and leave the rack unchanged. Out-of-range and non-finite numbers should be clamped or fall back. An expanded Meters or inactive module should not be expanded. The processor copy should take priority over preferences, and the fallback should apply when both are empty. A change queued just before `beginShutdown` should reach preferences.